The reindex/repair, backup and restore dialogs each take a "close the module windows" callback that the main window must pass in. These dialogs are not the place to decide that. The callback also bloats every constructor and entry point and creates an easy way to forget it. The dialogs should need only the data module, the mode and the parent. The shared dialog helpers should also live with the shell code rather than under errors.

TFormReindexarBD currently stores a std::function<void()> m_closeModules and, in BtnAceptarClick, wraps it with Cerrar_Modulos and hands it to Mantener_Bases_Datos. Reindexar_Bases_Datos forwards the same callback. TFormHacerBackup and TFormRestaurarBackup do the same thing, the restore one through RestoreRun::closeModules. That means closing the module windows is threaded through every dialog signature even though the dialogs have nothing to do with it. I'll drop the parameter and member from the constructor and the free function here, and call Mantener_Bases_Datos(m_modulo, m_modo) directly. The closing of modules probably has to move into the maintenance and restore procedures themselves, or into whatever they consult, and I still need to check that Mantener_Bases_Datos has a two-argument form that still closes the windows before the tables go.

While I'm editing the includes, busy_dialog, dialog_look, gradient_panel and browse_row move from errors/ to shell/. form_avisos and error_reporter stay in errors/. Every caller of Reindexar_Bases_Datos, Hacer_Backup and Restaurar_Backup_Dialogo, along with any tests that build these forms with a callback, has to drop that argument. A test should confirm that the module windows still close before maintenance or restore touches the tables, now that no callback is passed in.